Several tests build a stored record the same long way. Each one declares a StoredRecord and then sets its name, its size in MiB, its bands and the bytes on each card, one line at a time. The repetition is noisy and hides what each test actually varies. I want these records set up in one readable statement, so that each test shows only the fields that matter to it.

Three tests each assemble a StoredRecord by hand: the parameterised one that reads card0, card1, complete and told; the one that resumes half of an earlier download; and recordOnTheInstrumentGoesAsANewRecord. Each writes the same four assignments, to name, sizeMiB, bands and cardBytes, and two of them also set a field they really care about, such as startTime, downloaded or downloadName. The shared part is the description of a local copy, meaning its size, its bands and what its cards' data files hold. That part belongs next to StoredRecord in the LocalRecordFiles helpers, where informationText and write already live. A small inline copyOf(name, sizeMiB, bands, cardBytes) there lets every test in the project reuse it. A local lambda in this file would help only these tests.

I leave the per-test extras as plain assignments after the call. Folding startTime or the download fields into copyOf would make it take too many parameters and would blur what each test is about. The helper must return exactly what the manual code built, with every other field at its default, so behaviour does not change. The existing tests then serve as the check: they should pass unchanged, since the records they produce are the same. Other tests that build records field by field probably exist and could switch to copyOf later.